The map-list test defines a throwaway named struct just to hold four fields per case. That is boilerplate for a single loop, and it makes the table harder to scan than it needs to be. The test should describe its cases compactly, each field labelled by one short comment, while checking exactly the same behaviour as today.

Right now the test declares a local struct Case with current, index, more and next. It fills an array of them, then loops by const reference, setting list.currentName and checking GetMapForGameIndex, SelectNextMapForGame and the resulting currentName. The struct is used only in this one loop. Its field names act as documentation, and that job can be done by a one-line comment above the table. I'll switch the table to a const array of std::tuple of const char*, int, bool and const char*. The loop can then unpack each entry with a structured binding into current, index, more and next. I keep the same four cases, including the wrap from "c" back to "a" and the unknown "zz" yielding index -1 and restarting at "a".

The assertions stay identical, so what the test pins down doesn't change. I bind by value because the elements are cheap. std::tuple needs <tuple>. It may already come in transitively, but I should check the includes and add it if it's missing.